When frpc stops working, the app assumes only one cause. If the file is gone, the hint says antivirus probably deleted it. If the file is still there but has lost its permission to run, there is no hint at all, and the start error doesn't say frpc is the problem. Both cases should get a hint that names the likely causes, tells the user how to make frpc runnable again on their system, and covers quarantine as one possibility among them.

Right now frpcGoneHint only fires when fs::exists reports the file missing. An error from the check also suppresses the hint. Manager::start makes the same existence check before it wraps a start failure as ErrFrpcMissing. On Unix, a file that has lost its execute permission still exists, so neither place reacts, and the user gets a bare process error. I want one predicate, frpcUnusable, that both places share. It returns true when the file is absent and the existence check itself didn't error. It also returns true when access(path, X_OK) fails with EACCES. I only treat EACCES as the cause, because other errno values aren't this situation and shouldn't be blamed on the file. An fs::exists error returns false, which matches frpcGoneHint's conservative behaviour today (Manager::start currently wraps on that error).

The missing-file text also needs rewording. It currently reuses the antivirus sentence, which hard-codes "多半是被杀毒软件删掉了" with the same tail. I'll split the two branches into separate messages. The missing branch will take program_gone for the likely reasons and restore_program for the fix, and will still mention restore_quarantined for the quarantine case. Those new Words fields need values for every platform. The natfrp provider's first-use error should also point to program_gone instead of assuming antivirus. Tests should check four things. A missing file counts as unusable. A file with its execute bit removed counts as unusable. A normal executable does not. Both hint branches should include the folder and the platform words.